Three chip widgets (the card roller, the colour schemer and the Duvaline schemer) each keep their own copy of the same press-then-drag bookkeeping. The copies already differ slightly. I want one shared behaviour so that pressing a chip and dragging away carries that chip, and every strip acts the same way.

Today each widget holds a DragStart and an optional pressed chip. On press it records the global point and the chip under the pointer. On release it drops the chip. On move with the left button it checks DragStart::reached, copies the chip, clears it (because the drag swallows the release) and starts the drag. CardRollerWidget and ColorSchemerWidget route this through startDragOfPressedChip, while the Duvaline widget inlines it. ColorSchemerWidget calls DragStart::press only when the press lands outside the scheme controls. I'd rather put the press point and the chip together in a small template next to DragStart than give the widgets a shared base class, because the chip types differ (ColorEntry versus StripChip).

The template gives press(global, optional chip), release(), and takeForDrag(global). takeForDrag returns the chip only once the drag distance is reached, and it clears the chip as it returns it. Each widget then keeps only what is really its own: CardRoller picks which chip can be dragged (draggableChip), and ColorSchemer reloads the row (startDragOf). In ColorSchemer a press on the scheme controls must still clear the pressed chip, so that branch calls release(). A test should check three things: no chip comes back before the threshold; the chip comes back exactly once after it; and after release, or after a press on no chip, nothing comes back.